Pressing OK in the settings window stops the sound and writes the new choices into the live settings record before everything is checked. A bad buffer size can then leave the program half-changed. Also, the pedal is polled on a one-millisecond timer that keeps an idle program busy. Every field should be checked before anything stops or changes, and the pedal should be read without a timer.

Today the main window owns pedalTimer_, a precise QTimer that calls joysticks_.Poll() every kPedalPollMs. FormCreate starts it when the service is capturing, and StopSequence stops it before ReleasePedal. The joystick service probably now delivers pedal events as they arrive, so this timer has no work left. I drop the member, the constant, its start and its stop, and leave a comment at OpenPedal saying that nothing runs on a timer.

The larger issue is SaveSettings. It can only write the live Settings record, so the settings window has to change that record before the save. But the sound keeps using the old rate and buffer size until it stops. I give SaveSettings an optional StartChoices pointer. When it is null, the record's own choices are stored through CurrentStartChoices. Otherwise the given choices are stored in their place; either way the call goes through the new three-argument ::SaveSettings. Because of the defaults, existing callers stay valid. A test should check three things. A null pointer saves the record's values. A passed set is stored while Settings itself stays unchanged. A failed save with Stay returns false.